A console monitoring run pointed at the same history file overwrites the list of monitored hosts that the window saved. When the window is next opened, its hosts are gone or replaced. The recorder should leave the saved host list alone, because the window owns that list and saves it itself.

Today MonitorRecorder keeps its own hosts_ vector. HostAdded appends a host it has not seen before, HostRemoved erases one, and each of these calls SaveHosts. SaveHosts writes the whole vector through store_.SaveMonitoredHosts and then runs CheckProblem. The recorder sits in every sink chain, so a console run that watches a few hosts rewrites the stored list with only those hosts. That throws away what the window brings back on its next start. The window probably already saves the list on every change itself, so the recorder's write is both redundant and harmful.

I will drop the host bookkeeping entirely: hosts_, SaveHosts and its declaration in the header all go. HostAdded and HostRemoved simply forward to next_. I could keep the list and add a flag that turns saving off for console runs, but that keeps two writers of one list, so I prefer to remove it. CheckProblem stays, since its other callers still need it. The removal has two consequences that need a look. Whether the window really saves on every add and remove still needs confirming. SaveHosts was also one path that reached CheckProblem, so disk-failure reporting must still happen through the remaining calls. A test should pin down that a recorder receiving HostAdded and HostRemoved leaves the stored monitored-host list unchanged and still forwards both events.